Misused text calls fail without explaining why. If a game passes a bad font handle to the font-taking drawing and width calls, the only log line is a generic "bad font handle" message in Japanese that does not name the call. A null format string or null text often returns -1 with no line at all. Calls made before start-up or after shut-down are not reported as such. Every refused text or width call should return -1 and write a line that names the function and says why: the engine is not running, the handle is wrong or gone, or the text or format is missing.

Today DrawTextChecked, DrawFormattedTextWithFont and GetStringWidthWithFont each call LookupFont directly. On a null result they write the same fixed Japanese line, which names neither the function nor the handle, and return -1. DrawTextAt, DrawFormattedText and GetStringWidth call GetDefaultFontHandle and return -1 on a -1 handle. A null format in DrawFormattedText or DrawFormattedTextWithFont, and null text in GetStringWidth or GetStringWidthWithFont, returns -1 with no line. Nothing in these paths checks that graphics are running before it touches a font, so a call made before start-up or after shut-down is reported as a bad handle or not reported at all. A programmer reading the log cannot tell which of these happened.

Each call site repeats the lookup-and-log dance, so the fix belongs in one place. In the font module, next to LookupFont, I add GetFontForCall(handle, function). It first checks CheckGraphicsRunning(function). Then it looks up the font and, on a miss, calls RefuseHandle with HANDLE_KIND_FONT and the function name. That helper probably already tells a handle of another kind apart from one whose resource is gone, so I reuse it rather than write new per-site text. GetDefaultFontForCall(function) returns GetDefaultFontHandle() only when the running check passes, and -1 otherwise. Those checks write their own lines, so the callers just return -1 on failure. The missing-argument cases become WriteLogText lines such as "No format in DrawFormattedText" and "No text in GetStringWidth". They use the same return-the-log-result pattern DrawTextChecked already uses with WriteLogFormat for "No text in %s".

Ordering matters. In the WithFont variants the engine and handle checks run before the null-argument check, so a stopped engine is reported as such. DrawFormattedText tests format before asking for the default font. It then still calls LookupFont on the handle it got, which is fine because that handle came from the checked call. DrawTextAt checks the running state through GetDefaultFontForCall and again inside DrawTextChecked. That is redundant but harmless, since the second check only matters when the first one has already passed. DeleteFontHandle should use the same helper, so a bad delete is reported like every other font call.

The header comment on the two helpers should say they write a line before returning null or -1. Other public calls, such as the screen capture, PNG save, game-pad query and movie open, are getting the same treatment in their own code, and I keep their wording in the "X refused: ..." style.

The misuse test should pin down the contract with a table of calls. For each entry it checks that the call returns -1 and that some line it writes contains both the function name and the reason. For the text calls that means calling them before start-up, expecting "not running", with a handle no call ever gave. It also means calling them with a running engine and a stale or wrong-kind handle, plus null text or format. That way no text call can go silent again.